Every list endpoint reads its paging into one TOVPagingParams value, then splits it back into page number, page size, sort field and sort direction for the service's GetAll. This repeats in every controller (contacts, notes, history, activities, pricegroups, textphrases, documents, users, locations, times and the generic resource controller), and the reports fake "all rows" by passing 0, 0 by hand. The long, position-dependent argument lists are easy to get wrong and noisy to read. Services should take the paging value as a whole, with no change in what any list returns.

Right now each GetX handler in this file calls GetPagingParams() to get a TOVPagingParams p. It then calls the service's GetAll with p.PageNumber, p.PageSize, p.SortField and p.SortDirection, and after them the filter or search arguments. RenderPage still gets p as well. So the paging is built as one value, taken apart at the call, and put back together inside the service. In THistoryService::GetAll and TContactsService::GetAll the sort pair goes to the SQL builder, and the page number and size go to OpenPagedList.

I want GetAll to take a const TOVPagingParams& as its first parameter, with the other filter arguments kept in their current order. Each controller here then passes p unchanged. I could add overloads that keep the four scalars, but that would leave two ways to call the same thing. Passing the struct by reference is what the callers already hold, so it is the simpler path. OpenPagedList needs an overload that takes the paging struct too. Inside the services, the sort field and direction are read from paging.SortField and paging.SortDirection.

The tricky case is the print and export path. It currently calls GetAll(0, 0, SortField, SortDirection, …) to mean "every row, keeping the requested sort". With the struct there is no way to write those literals. So I need a helper, AllRows(), on TOVPagingParams that returns a copy with paging turned off and the sort left as it is. The times report and the PDF branch of RenderRowList use it. It must give the same 0/0 meaning that OpenPagedList already treats as "unpaged", and I should still look at how OpenPagedList reads those values.

Many more files change with this: the service headers and sources for contacts, notes, history, activities, pricegroups, textphrases, documents, users, locations and times, plus TTimesService::ForEachOfAll, which loses its four scalars too. The generic resource controller template also changes. Tests should check that a paged request returns the same page and order as before. They should also check that AllRows() keeps the sort and returns the full set.